The key-sorter benchmark times each sorter on one million 10-byte keys laid out in table order. That shows little about how the sorters behave when the keys repeat heavily, as a status column does, where most items share one of a handful of values. The trie and the AVL tree are the two sorters whose cost should change most with such long runs of equal keys. I want them timed on keys of only eight distinct values, with std::sort of an index array on the same data as the comparison, so that case is measured.

Today the benchmark builds one cached item buffer in Items(): each item is kKeySize key bytes followed by 8 more bytes, filled through XbMakeSortItem with a record number in table order. BM_StdSort reads Items() directly and sorts an index array with the same comparison the sorters use, key bytes first and then record number. RunSorter likewise calls Items() inside itself, sets up a temporary file, runs a sorter class through add, sort and walk, and reports engine memory counters. Because both bodies hard-wire the one data set, there is no way to time a sorter on different keys without copying the whole body.

What I need is a second data set made of status-like keys. I will use eight fixed strings, each padded with spaces to exactly kKeySize, such as "Open      " and "Closed    ". The padding matters because XbMakeSortItem copies kKeySize bytes, so every value has to be exactly ten bytes long. I pick a value for each item with a std::mt19937 seeded with a constant, so every run sees the same data. Record numbers stay i + 1, so items with equal keys are still ordered by record number. I cache the buffer in a function-local static the way Items() does, so building it is not timed and happens only once.

The smallest refactor is to pass the data set into the shared bodies. StdSort takes the items by reference. BM_StdSort then calls it with Items(), and a new BM_StdSortFewDistinct calls it with the new set. RunSorter gets a third parameter whose default is Items(). That keeps every existing BM_ wrapper as it is and avoids a second copy of RunSorter. The default argument is evaluated at each call, so the static is still built only on first use. I considered running the few-distinct case through every sorter, but the trie and the AVL tree are where duplicate-heavy keys should show the clearest difference. The binary tree, red-black tree and merge sorters would add runtime without a clear reason, so I leave them on the default set only.

I register the new benchmarks after the existing ones, so the current output order and names stay unchanged and earlier results can still be compared side by side. The new entries use the same millisecond unit as the rest. The header comment also needs a note that the trie and the AVL tree run a second time on keys of only eight values.

Inside the benchmark, the per-iteration work and the memory counters are untouched. Only the source of the items changes. StdSort still needs the same kKeys-sized order array, and both data sets have kKeys items, so the sizes agree.

This is a benchmark, so there is no test to write. What the run should confirm is that the walk in RunSorter still visits all kKeys items on the new data, in the same ascending order as std::sort. The walk presumably checks its count or order already, but that still needs a look, because with heavy duplicates a sorter that drops or reorders equal keys would otherwise look fast while being wrong. The tie-break on record number is what makes that order fully defined.